Designs are currently held to a much smaller subject limit than some large trials need (the Interim Analysis help still says 7000). We want a design to allow up to 100,000 subjects, counted as accrual period times accrual rate or as the accrual pieces together, and to refuse anything larger. Trial samples and analysis sets must hold that many subjects. The weighted logrank tests need to build their analysis sets the way the rest of the engine does, and the hand-worked and textbook results they check must stay exactly the same.

In the weighted logrank test file, every test builds its `AnalysisSet` with plain default construction and then fills a few entries by hand or with `scrambled_entries`. Those tests only depend on the set holding enough slots for the entries they put in. They do not care how the storage is sized.

The need comes from raising the subject limit to `largest_sample_size`, which is 100,000 (the help page asserts that value). At that size, fixed-size members inside `TrialSample` and `AnalysisSet` would make every instance very large. So both types now take their capacity when they are constructed. Elsewhere the pattern is `TrialSample sample{largest_sample_size}` and `std::make_unique<AnalysisSet>(largest_sample_size)`. Probably the storage is now allocated at run time, sized from that argument. Once the default constructor no longer exists, each `AnalysisSet set;` in this file stops compiling. I have to pass a capacity at every site.

I could size each set to the number of entries the test fills in, such as four or three. That would couple every test to how the set counts slots. The times are indexed from 1 (elsewhere, `observed_times[last + 1]` is read), so a tight size would be easy to get off by one. I could also keep a default argument on the constructor, but that would hide the sizing decision that the benchmark, the build-analysis tests and the event-order tests all make explicitly. Passing `largest_sample_size` everywhere keeps these tests on the same footing as production code. It costs a larger allocation per test, which does not matter here. The constant lives in `design/trial_design.h`, so I include that header beside `engine/logrank_statistics.h`, as the other test files do.

One thing to watch is the sets declared on the stack. With fixed arrays of 100,000 floats per column, a stack instance would be a risk, which is probably why some tests already used `make_unique`. If the storage is now heap-backed, the stack declarations in this file are fine as they are. I still need to confirm that in the `AnalysisSet` definition before relying on it. The loop in `UnitWeightsGiveTheTextbookLogrankStatistic` builds a fresh set for each case, so every case allocates again. That is acceptable for a test.

Nothing in what these tests assert changes. The hand-worked values in `MatchesTheHandWorkedSet`, the first-event weight, the sign test, zero variance, no events, and the tie order after `sort_analysis_set` all stay as they are. The stale `z_values[1] = 7.0f` check in `NoEventsGiveZeroes` still has to be overwritten to zero. Keeping the expectations untouched is the point: if any of them moves, the new storage has changed behaviour, not just layout.

The other suites carry the real large-size coverage. The event-order test gains a 70,000-subject case for subject numbers and chain counts beyond 16 bits, and the help text states the new limit. Here I only need every `AnalysisSet` to construct with the shared capacity and every existing assertion to still hold.